The MPRIS service sends a PlaybackStatus PropertiesChanged signal on every change of the center's playback state. So a play that replaces the player flickers Playing, Stopped, Playing, and a brief stall does the same. Desktop widgets flash and get duplicate signals. Each real change of status should be announced once, and a momentary flicker not at all.

Today observeValueForKeyPath emits PlaybackStatus directly whenever playbackState changes, so every intermediate state reaches the bus. That includes a Stopped that appears in the same run-loop turn when a player is replaced at a play, and a stall lasting a few turns. Coalescing only within one turn would miss the stall case. So I want a settle delay, StatusSettleDelay, 0.25 s of the run loop's clock. Each state change cancels any pending request and schedules announcePlaybackStatus on the main run loop. When it fires, it compares the current playbackStatusName with the status last announced, kept in the Impl, and emits only if they differ.

start() has to record the current status as already announced, since that is what a client reads, and cancel pending requests. stop() must cancel them too, so nothing fires after unpublishing. While here, CanControl's EmitsChangedSignal becomes "false" rather than "const", and the test's expected introspection follows. The test should cover three cases: a same-turn flicker yields one "Playing"; a stall over a few turns and a repeated state yield nothing; a held Pause and then a Stop each yield one signal.